When the data folder's lock file is something other than a regular file, such as a named pipe left in its place, trying to lock the folder can hang forever while waiting for a writer. The import tool and the editor should instead stop at once. They should name the file that is in the way, say the folder may be in use, and tell the user to remove that file if nothing uses the folder. Nothing should be written.

Right now, when DataFolderLock meets its lock file, it probably opens and reads it to find the holder. If a FIFO sits at that path, the open blocks until some writer appears, so the import tool never finishes and the editor freezes in LoadDatabase. The lock code needs to look at the file type before opening anything. I don't want to treat it as a plain failure, because the path is occupied and another process might really be relying on it. It should not count as InUse either, since there is no holder to name. An Unknown result carries a problem string, for example "<path> is a named pipe". DataImport::Run then reports "the folder may be in use: …; if nothing uses the folder, remove that file", and frmRecipes shows a "may be in use" message built from that problem text. I still need to check that Lock can return the problem through the new out-parameter and that Error() returns the same text.

For the test, I create the FIFO with mkfifo at LockFileName() inside the data folder and run the import as a process. I wait a bounded time and kill it if it hangs, so a regression fails the test instead of stalling the suite. Then I check that the exit code is 2, that stderr contains the full path followed by "is a named pipe" and also "remove that file", and that no regular files were written to the data folder.